Every Poseidon sponge's final squeeze runs its own permutation, one state at a time. When many hashes are finished together on one thread, they cannot share the wide-lane (AVX-512 IFMA) kernel. Finalising a hash should be able to go through such a batch when one is active on the thread, while producing the same output as before.

Right now `Poseidon::update_final` absorbs the block, marks the sponge `spent_`, and always calls `permute_squeeze(*spec_, state_)` inline. `absorb` also checks that `absorbing_` is empty, but nothing ever adds to that vector. The header comment says so. I want finalisation to look for a batch of deferred squeezes on the current thread. If one exists, it answers the squeeze through the eight-lane kernel. If not, the existing scalar path runs unchanged. A thread-local "current batch" keeps every caller's signature as it is. Passing a batch pointer through each hashing call would touch far more code. `update_exact` keeps its direct path, because only the final squeeze goes through the batch.

I'm also dropping the dead `absorbing_` vector, its assertion and the `<vector>` include, since they carry no meaning. The `spent_` check stays. Tests should check that batched results, under each kernel, including the emulated one, which the `QUILLET_POSEIDON_LANES` variable can force, match `permute_squeeze` exactly. They should also check that the fallback is used when no batch is current, and that batches smaller than eight lanes come out right.